Point location in the Delaunay mesh is unreliable on thin triangles. Both the fast walk used by LocateNear and the plain Walk decide orientation with ordinary double arithmetic. On nearly flat cells, or when the query point lies almost on an edge, rounding can make a proper counter-clockwise cell look flat or turned, or send the walk across the wrong edge. Queries then fall back to the slow scan, or the walk heads the wrong way. Orientation answers should be exactly right for every input so that point location on dense grids is dependable.

Right now LocateNear computes a Cross product of two edge vectors in doubles to check that each cell it visits is counter-clockwise. If the result is not strictly positive, it returns kNoMatch and the query goes to the scan. Inside that walk, and again in Walk, the same kind of Cross sign on edge a→b against the query point picks which neighbor to step into. With thin cells, subtracting close coordinates and then multiplying loses enough precision that the sign can come out zero or reversed. A valid cell is then rejected, or the walk steps through the wrong edge.

The fix is to ask for the sign exactly. The project's ExactPredicates header provides Orient2d, so I include it and replace all three Cross calls with Orient2d(a, b, query). Its argument order keeps the sign convention: positive means counter-clockwise, and negative means the point is to the right of a→b. The comparisons can stay as they are, strict greater than zero for the cell check and less than zero for an exit. An adaptive exact predicate costs little when the double filter is confident, so I see no reason to add a hand-tuned epsilon. An epsilon would only move the misjudgments elsewhere. A truly degenerate cell still gives zero and still goes to the scan, which is what we want.

A test file is being changed to include ExpansionArithmetic.h alongside the predicates header; that probably needs a look to make sure both headers resolve. Tests should build nearly collinear triangles and check that LocateNear finds a point next to a long edge without falling back. They should also check that Walk ends in the correct cell for queries that sit within rounding distance of an edge.